The main window and its setup dialog still use control and handler names carried over from an old German Visual Basic form, such as imgB, cmdUmdreh_Click, lblZüge and frmSondrel. They are hard to read and search. Every member, handler and object name should say in plain English what it is or does. Behaviour must not change, and the tests must keep passing.

This file is a benchmark. It deals a game, finds two cards with different faces, and times turning both over and then turning the miss back, repainting after each step. Afterwards it checks that the turn-back button is hidden again. It reaches into MainWindow by the old public names: the imgB array, imgB_Click, cmdUmdreh_Click and the cmdUmdreh button. MainWindow now exposes these as cards, turnCard, turnMissBack and turnBackButton, so this file has to follow or it stops compiling.

The edit is only renaming. I am not giving the benchmark any new helper or access path, so what it measures stays exactly the same: the two turns, the turn back and the repaints inside QBENCHMARK. Other test fixtures also look up children by object name, for example cancelButton, easyOption and okButton in the setup dialog. Those strings must match the new setObjectName values, and a grep for any leftover old identifiers is still worth doing.